The technical file's source mixes two jobs: deciding what each A4 page holds (texts, pictures, ladders, rules, in millimetres) and painting such a page on a printer, PDF writer or preview, together with the PDF file writing around it. The page description and its painting cannot be used without pulling in the whole technical file and its programme logic. I want the painting of a filled page, and the page description it reads, to stand on their own. A preview or another document can then paint pages without the filler, and the filler stays testable without any painting code.

Today one file does everything. TPrintMic fills a TReportPage: the Texts with their TFit mode, GrowLimit, LevelWith and RightLimit, the Picture, the Ladders and the Rules. The same file then paints it. TPrintMic::PaintPage draws the picture first, then the Frame, FooterBox and TitleBox with the thin and title pen widths, then the rules, ladders and texts. It leans on a set of anonymous helpers: ReportFont, DeviceScale, PaintWrapped, PaintText, PaintPicture and PaintLadder. Below that sit PrepareSheet, TechnicalFilePdf and WriteTechnicalFilePdf, which build the A4 QPdfWriter at 1200 dpi and write the bytes atomically. The header declares TReportText, TReportLadder, TReportPicture, TReportPage and LadderMmPerPixel next to TPrintMic.

The trouble is coupling. Anything that wants to paint a page has to take the whole technical file with it: the programme, the dictionary, the acceptance report. The filler also drags in QPainter, QTextLayout and QPdfWriter includes it never uses itself. The header comment already promises that a filled page is painted on any paged device. That holds only if the painter is a separate piece that knows nothing about TPrintMic.

So I split along the line the data already draws. The page description and its painting go into report/ReportPage.h and a matching source, and this header includes it. This file keeps only what decides content. That is the text positions such as Title, Serial, Heading, Summary, Descriptions, PanelTexts, HeadingJ2 and HeadingJ3, plus the ladder layout constants it still uses for pagination. The purely graphical constants move with the painter: Frame, TitleBox, FooterBox, PanelAt, ConnectorJ2At, ConnectorJ3At, Bar, the pen widths, LadderRightLimit and LadderFontPixels. I considered keeping PaintPage as a TPrintMic member that forwards to a free function. It would still tie painting to the class for no gain, so it goes. The IniFile include goes with the PDF and acceptance helpers. TechnicalFilePageCount, AcceptanceForTechnicalFile, TechnicalFileTitle and the PDF writers leave this file as well. Where each lands, and whether PrintPage is now just FillPage plus the shared painter, I still need to settle when I wire the callers.

I must move the painting behaviour exactly, not rewrite it. The letter spacing of 1/64 in ReportFont keeps "fi" and "fl" from becoming ligatures, so the PDF text reads and searches as typed. The Line fit shrinks a text to no less than two thirds of its size before clipping. PaintWrapped uses a small tolerance on the bottom, and an empty paragraph takes one font height. LevelWith realigns a text's baseline through the device's ascent. The ladder clip stops operand names at the frame. TReportPage::Find must travel with the struct, because PaintPage and the tests both look texts up by key.

Everything that includes this header or calls the removed functions needs a look: the command line, the print preview, the printer path and the tests. They probably compile unchanged through the new include, but any that named the anonymous constants, or called TPrintMic::PaintPage, will not. The build files must list the new source.

Tests should pin down two things. FillPage gives the same texts, boxes and keys as before, with no painting involved. The produced PDF for a fixed programme and clock keeps its page count, its ligature-free searchable text and its title metadata. A test that paints a hand-built TReportPage without any TPrintMic would prove the separation holds.